Converting between wide text and UTF-8 is slower than it should be, and callers must build a full std::wstring or std::string before they can convert a slice of a larger buffer. Please make the UTF-8 encode and decode paths faster. WideToUtf8 and Utf8ToWide should accept string views so that callers do not have to copy. The accepted model must stay the same: one- to three-byte sequences only, no overlong forms, no encoded surrogates, nothing above U+FFFF. Failures must still be reported the same way.

Today EncodeUtf8 takes a const std::wstring&, reserves text.size() bytes and appends with operator+= for every output byte. Its first step for each character is a range test that throws EConversion above U+FFFF or inside the surrogate block. DecodeUtf8 also appends one wchar_t at a time. It calls a separate Continuation helper for each trailing byte, and that helper repeats the end-of-input check and the 0x80–0xBF test and throws on failure. Every append checks capacity, and the decoder reaches a throw site for each byte it validates. In a hot conversion loop that overhead is probably most of the cost.

For encoding I want a buffer of text.size() * 3 bytes written through an index and trimmed with resize at the end. Three bytes is the most the model ever produces for one code unit, so the buffer cannot overflow. I also want to fold the validity test into the branch chain. ASCII and two-byte characters then skip the surrogate and U+FFFF checks, the three-byte branch carries the combined condition, and only the final else throws. The set of accepted characters stays the same.

For decoding I size the output at one wchar_t per input byte, since each byte yields at most one character. I then write through a raw pointer and resize to the pointer distance. The per-byte work goes into a function, DecodeUtf8Into, that returns false in place of throwing. That keeps exceptions out of the inner loop, and DecodeUtf8 throws EConversion only once if it fails. Continuation bytes are checked inline with a mask against 0xC0/0x80, which is the same range as the old test. The truncation checks become i + 1 >= size and i + 2 >= size before the trailing bytes are read. The overlong and surrogate rejection for three-byte forms stays. Leads 0xC0, 0xC1 and 0xF0 and above, and stray continuation bytes, still fail.

I prefer this to keeping the Continuation helper and only swapping append for indexed writes. The helper's throw is exactly what should leave the loop. Returning a bool lets other code validate and decode into a buffer it already owns without going through exceptions, which may be useful later.

The signatures move to std::wstring_view and std::string_view: the internal functions here, plus WideToUtf8 and Utf8ToWide in the header, which now has to include <string_view>. Existing callers that pass strings still convert implicitly. Anything that takes the address of these functions or declares them elsewhere will need a look. The mutex and LOADER_ASSERT wrapping in the public functions stays as it is. The header says failures return empty, and that presumably keeps working through the existing catch.

Tests should pin down byte-for-byte equivalence with the old behaviour. They should cover ASCII, two- and three-byte characters at the boundaries (U+007F/0080, U+07FF/0800, U+FFFF) and rejection of U+D800–U+DFFF and above U+FFFF on encode. On decode they should cover truncated sequences at the very end of the input, a bad second or third byte, overlong leads C0/C1, an overlong E0 form, encoded surrogates, stray continuation bytes and F0+ leads. A round trip over every valid code point, and empty input in both directions, would also catch sizing or resize mistakes.